ShowStory assumes that the first screen in the story scene file is a story screen and casts it without checking. A scene whose author put some other screen first gets pushed and treated as a story screen. That can crash or misbehave. ShowStory should refuse such a scene: it should log why, return false, and leave the screen stack as it was.

Right now ShowStory pushes whatever screen the scene produced with kTransitionFade. After that it static_casts the screen to StoryScreen and calls StartStory on it. Nothing guarantees the type, because the scene file decides which screen comes first. A plain Screen would have StartStory called on an object that isn't a StoryScreen. My fix is to use ObjectCast<StoryScreen> before pushing, not after. If the cast fails, I log the screen's name, its class and the story name, then go down the same path as a failed push. That path releases the scene (or the bare screen) with ReleaseLater and returns false. This way the wrong screen never lands on the stack, and I don't have to pop it again.

The test should write a StoryScreen.scene whose only widget is a plain Screen, then call ShowStory. It should check that the call returns false and that the log contains "is no story screen". It should also check that the stack still holds one screen, named "base".